Settings are rewritten after every uploaded image, and each rewrite waits for the data to be flushed to disk. That makes long upload runs slow. The upload totals are currently batched to work around this, but they should again be written key by key so an interrupted run keeps its counts. Settings writes should skip the flush wait, while user documents stay flushed.

Right now WriteFileAtomically always calls fsync on the temp file before the rename. That cost lands on every settings write, and AddToUploadTotals written key by key would do two of them per image. The current workaround reads Lumar.ini once and replaces it once per image through its own CountFromText and SetValueInText path. It duplicates what ReadCountSetting and WriteSetting already do. I would rather make the flush a choice for the caller. I'll add a Flush parameter that defaults to Yes, so existing callers writing user documents keep the disk guarantee unchanged. WriteValue passes No. The rename still swaps in a complete file, so a reader never sees a torn one. A crash may only lose the latest write. After that, AddToUploadTotals can go back to the plain per-key calls, and CountFromText goes away.

Error handling must not change. If WriteAll fails, the temp file is closed and unlinked and the errno text is returned. The same happens when fsync is requested and fails. Other WriteFileAtomically callers probably rely on the default and still need a quick check. A test should pin down two things: WriteValue still updates the value and keeps the file encoding, and repeated AddToUploadTotals calls accumulate both counts correctly.